Reparsing a range of the source after an edit only works from the start of a top-level block. If the range begins inside a block quote, inside a list item whose marker line came earlier, partway through a fenced code block, or in a table's body, the substring parse reads those lines as new top-level text and builds the wrong tree. An incremental reparse then has to fall back to reparsing the whole enclosing block. I want a way to parse a range as the continuation of blocks opened before it, with a result that matches a full parse from that point. I also want a way to ask a parsed tree where such a resumed parse may begin and which opening blocks to pass it.

Today tzr_engine_parse_substring takes a start and a length and parses that text as a document of its own. A quote's or a list item's contents are parsed again by nested parsers. tzr_parse_blockquote strips quote markers and retypes each line. tzr_parse_list_item copies the marker from the item's first line and then strips indents. Nothing in that path knows that the range sits inside blocks opened earlier. So lines that belong to a quote, an item, an open fence or a table body lose that context when the parse starts partway in.

My approach is to add tzr_engine_parse_substring_within. It takes the opening line types of the enclosing blocks, outermost first. The parse places one empty synthetic line at the head of the range to stand in for all the opening lines. The engine keeps that line, the types, how many there are, and how many it has used, in new fields: opening_line, opening_types, opening_count and opening_taken. Each time a quote or item is about to be reparsed and begins with that line, take_opening_line retypes the line as the next level's opener and returns it, so the loop skips it and strips no marker or indent from it. Past the innermost level the line leaves the block, or it becomes LINE_EMPTY if nothing follows it. The block's contents then start with the range's first line, just as a whole-text parse reads it between two blocks. Writing out fake opening text was the other option, but fake text would need offsets outside the source, and a fence or a table can only be continued as the innermost level. One empty line avoids both problems. In tzr_parse_list_item, an item opened before the range has no marker line, so first_line is null and no marker is copied.

There are edge cases. A type of an unsupported kind, or a fence or table that is not innermost, ends the levels at that point. A NULL opening or zero levels behaves exactly like the plain substring parse. A list counts as loose only by the items inside the range. A fence or table keeps an empty line where its opening line would be.

I also need tzr_tree_resume_points, which walks a tree and reports each legal restart position in [from, to) together with its opening types. Those positions are each list item after the first, each content block of a quote or item after the first (blank lines excluded), each code line of a top-level fence, and each table body row. It stops looking below kTzrMostOpeningLines levels. Tests should check that for every reported point, a parse resumed there equals the full parse from that position, with the documented differences for opening lines and looseness.